When no emulator is chosen, the in-process host offers the shipped sample jobs again and again: every reconnect starts with the full set, and once all samples are served the whole set comes round once more. A spool named by $QOR_SPOOL also gets a fresh view on every connect, so a finished job that could not be moved to done/ is offered again. Within one run, from the first connect to QOR_TERM, each job should be served exactly once across all sessions. A job cut off when a session ends should come again, and a new run should start over.

Today SimBackend holds a directory and a repeat flag and builds its own hostsim::Spool in open() through make_spool and start_host, so every session starts with a fresh spool. With repeat, look_for_work builds yet another fresh spool once the host is idle and nothing is waiting, and swaps in a new HostSession. That swap is the only reason earlier_changes_ exists: it keeps changes() counting up across host sessions within one backend. The adapter's Serve creates a new SimBackend per session line and passes shipped_samples as repeat. It sets that from whether QOR_SPOOL is empty. Because nothing outlives a session, the memory of what was served dies with it.

The fix is to let the spool outlive the session. SimBackend takes a shared_ptr to a Spool. open() only creates a HostSession over it, and close() abandons the host but keeps the spool. The adapter holds one run-wide spool in a static, replaces it when line.target names another directory (a test's next spool), and drops it in QOR_TERM so a new run serves everything again. I keep the directory constructor, renaming repeat to keep_finished, since "repeat" no longer describes anything. I drop the re-offer loop in look_for_work entirely rather than keep it behind the flag, because that loop is exactly what serves a sample twice within a run. Tracking served names inside SimBackend would not help either, since each session gets a new backend object.

Once the host is never swapped mid-session, earlier_changes_ goes away and changes() is just the host's count. That count now restarts at zero on each open(). So open() must reset cursor_set_at_ to an impossible value, or a cursor move from a previous session could seem current. open() also calls close() first, so a reopened backend abandons its old host. A job interrupted by the end of a session should return, and I rely on HostSession::abandon putting it back into the shared spool. That is probably how it works now, but it is worth confirming.

The test should use two samples in one shared spool with keep_finished. The first session takes FIRST, starts SECOND and leaves. A second session should show SECOND, finish it, then sit on the idle screen, and wait_for_change should time out. FIRST must still exist and no done/ directory should appear. The adapter test should check that a reconnect skips ALLBYTES and that term plus init brings it back.